Backing up a large wiki currently runs as one uninterrupted copy. The window freezes, no progress is shown, and the user has no way to stop it. The backup command should show a progress box while it copies and offer a cancel button. When the user cancels, no partial backup file should be left behind and no further message box should appear.

Today BackupDatabaseTo hands the whole copy to CopyDatabase, which calls sqlite3_backup_step with -1. That copies every page in one call and only retries while the database is busy. There is no point between the start and the end where the UI could redraw or a cancel could be noticed. I want to copy in fixed steps of kBackupPagesPerStep pages and ask a keepGoing callback after each step that succeeds. The callback is an optional std::function, so existing callers and tests stay unchanged. I also want a Cancelled status on BackupResult, kept separate from Failed, so that RunBackup can stay silent on a cancel instead of showing a failure box. I'm stepping the copy rather than moving it to a thread because the prompter already offers a progress box whose keepGoing can be polled, and the compact command is being wired the same way.

The busy-retry count has to reset after every successful step, so that one long backup doesn't use up its attempts. On a cancel the copy has to be closed, the temp file and its journal dropped, and nothing renamed into place. Tests should check three things. A callback that returns false yields Cancelled with the folder left empty. An empty callback still gives a complete, checked copy. RunBackup with a fake prompter shows no outcome box after a cancel.